Tests driving the virtual loop cannot wait for work that arrives from another thread, such as a backend reply that is posted back to the main queue during a trip sync. Draining the loop once returns too early. Tests need to run the loop until a condition holds, and a stuck case should fail rather than hang.

Today `runUntilIdle` takes the lock, drains whatever is queued, clears `running_` and returns the count. If a peer thread posts a task a moment later, or changes state the test watches, the test has already moved on. I want a `runUntil(done)` that repeats the drain, checks `done` after each pass, and gives up with false at a deadline taken from `kPeerWaitLimit`. That constant probably lives in the Inbox support header, which I need to include; I should confirm it is there. The declaration also has to go into the VirtualLoop header.

Between passes I can't wait only for `tasks_` to become non-empty, because a peer's progress may show up in `done` without anything being posted. So I wait on `changed_` with a 1 ms timeout and `!tasks_.empty()` as the predicate. That wakes early when work arrives, and I still need to check that posting notifies `changed_`. The `unique_lock` goes out of scope at the end of each pass, so `runUntilIdle` can take the mutex again. Tests should cover three cases: `done` already true returns true after one drain; a thread posting later is picked up; a `done` that never holds returns false.